Asking for help or the version does not always behave predictably when other words are on the command line. It should follow one rule, reading from the left: "--help --bogus" prints help, and "--bogus --help" is a usage error. The same rule applies to "-h" and "--version". A "--help" that is really the value of an option, or that comes after "--", must not count as a request. Today's logic re-parses the line many times and rests on an assumption about prefixes that is hard to trust.

Right now `RequestedInformation` only acts when the parse of the whole line says help or version is set. It then runs a binary search with `std::ranges::partition_point` over prefix lengths to find the shortest beginning of `words` that still asks for information. It parses that prefix once more and returns Help or Version, or nothing if the prefix fails to parse. The search relies on the comment's claim that every longer beginning also asks. Whether that holds for every mix of values, `--` and bad options depends on how Qt treats a failed or partial parse, and I can't easily convince myself it always does. It also needs `<ranges>` with an iota over `qsizetype`, and `CliParser` needs an `AsksForInformation` helper only for this.

A more direct approach is to find the first word that is literally "-h", "--help" or "--version", skipping the program name at index 0. I then parse only the words up to and including it. If that prefix fails to parse, a word before the request was bad, so there is no information request and the normal error path runs. If it parses, I ask that fresh parser whether help or version is set. If neither is set, the word was consumed as an option's value or sat after "--", and I return nullopt. That way there is one extra parse, no monotonic assumption, and no dependence on the whole-line parse. The `parser` argument goes away, and `AsksForInformation` and the `<ranges>` include can be dropped. The call in `ParseCliOptions` passes just `words`.

Some cases need care. The scan starts at `words.begin() + 1`, so the program name is never taken as a request. Only the first matching word is considered. When that word turns out to be a value, the function returns nullopt without looking further. The words after the request are never parsed here, which is exactly what makes "--help --bogus" answer with help.

Tests should pin down a few lines. "--help --bogus" gives Help. "--bogus --help" is a usage error. "-h" gives Help. "--version" after good options gives Version. "--help" after "--" is not a request, and neither is "--help" used as the value of an option that takes one, such as `--at`. A plain conversion line must still return nullopt from this path.